When stepping through a folder onto a stored ZIP archive, the picture ahead is never prepared. The window opens the archive itself and lists its members, so the first member always decodes on the spot while the user waits. Stepping onto an archive should be as quick as stepping onto a plain picture: its first member should be ready when entered forwards, and its last member when entered backwards. The member must still be the one the window would have picked, with the same pixels.

Today the background preparer loads the next entry and gives up as soon as the file turns out to be an archive, because the window, not the worker, lists the members. The test walks through a folder and presses space to enter the archive by hand, which shows that gap. LoadMember in the form also decodes straight from the archive and never asks for a prepared picture. The cause is that the preparer cannot know which member the window will open, since that depends on the list settings and on the step direction.

I will let the caller pass a chooser to the preparer. It runs on the worker, drops members the list would not hold, and returns the first or last index depending on the step. It is given only when the target is a fresh archive, not a member and not one already listed. The worker then lists the stored ZIP itself, decodes the chosen member, and keeps the member's rotation. The step that opens the archive asks with the archive's key and gets nothing. The following request for the member's key should still match the job, so Take needs an Answers check that accepts a member of the archive the job was started on, provided all other fields agree. LoadMember then has to try LoadPreparedEntry first and fall back to decoding.

The existing round-trip test can now step into the archive with the same prepared-matches-decode check it uses for plain files, instead of pressing space, and should confirm it lands on m1.png. A new case enters an archive backwards: the prepared shown count must stay unchanged (the forward job's picture is not served), the file shown must be last.png, and the pixel must be green, not the first member's red.